In the CSV verification report window, the two EXECUTE buttons (cmdFileMake 0 and 1) are not tied to the folder and file tabs. Each should sit on its own tab. Then only the button on the tab in front can be clicked, and it runs that mode's checks.

Right now cmdFileMake is declared with the indexes {0, 1} and no place. The comment says element 0 belongs on the folder tab and 1 on the file tab, but neither button is actually contained by SSTab1. ControlArray's constructors only take one Place shared by every element. So the only way to split them across tabs is to call SetContainer per element after construction, which is what frmMaint_MAIN's Layout does for Label2 and Label1. I'd rather give ControlArray a constructor taking a list of (index, place) pairs. Then each element gets its placement where the array is declared, and registration order still follows the list. With that in place, the SetContainer calls in frmMaint_MAIN can move into its declarations too.

The test for this window should pin down a few things. cmdFileMake[0] is on kFolderTab and [1] is on kFileTab. With the folder tab in front, [1] can't be clicked, while [0] can. Clicking [0] with no folder set shows "Please specify a folder of CSV files." After switching to kFileTab, [0] is no longer clickable. The generic controls test should also check that the array registers in order and that per-element tab reachability works.